A1 reference parsing is scattered. The worksheet cell reader keeps its own private fast path for the common "B7"-style reference, and only when that fails does it fall back to the shared parser. The xlsx and xls readers each define their own cell_name, and the two differ in whether they prefix "单元格 ". Every caller should get the fast reading of the usual reference automatically through the one shared entry point, with one parser deciding everything else. Cell names should be produced by a single shared routine, so reading and naming cannot drift apart between formats.

Right now the cell reference header declares parse_cell_reference, which is the full parser in the .cpp and handles lower-case letters and out-of-range judgement, plus a string-returning cell_name. The sheet cell reader doesn't trust that parser's speed. It first tries its own parse_plain_reference: up to three capital letters, then up to seven digits, rejecting row 0 and anything beyond max_rows or max_columns. Only when that fails does it call parse_cell_reference. The xls reader carries a second cell_name that bakes "单元格 " into its result. So the hot path lives inside one consumer, and naming is duplicated with slightly different output.

My plan is to rename the full parser to parse_any_reference. In the header I'll make parse_cell_reference an inline function that runs the same one-pass scan and returns the position directly, calling parse_any_reference for anything it won't accept. Each rejected case, such as no leading letters, a trailing non-digit, no digits, row 0, or an overflowing column, goes to the full parser. That way the verdict and the problem kind (malformed or out_of_range) always come from one place. Because the checks use max_rows and max_columns, the header now has to include workbook/table.hpp, and it no longer needs <string>. The sheet reader drops its private copy and calls parse_cell_reference alone. It does not remove the double work on the rare references that fall through.

cell_name leaves this header for a shared cell_name.hpp, which probably returns the bare "B7" form. The xls caller then adds "单元格 " itself, so its context text stays the same. I still need to check that every former user of the xlsx cell_name includes the new header.

Tests should pin down several cases. "B7" should give row 6, column 1. "XFD1048576" should be accepted. "XFE1" and "A1048577" should be out_of_range. "A0", "1A" and "" should be malformed. Lower-case "b7" should still parse through the fallback. Long digit runs such as "A00000001" should be judged by the full parser and not misread.